The SetColumns test in the ScrollTextView tests checks two unrelated behaviours at once: that the column table grows but never shrinks, and that switching from text mode to columns works. When it fails it is unclear which behaviour broke. Each should have its own focused test, and leaving text mode should also be shown to clear the text lines.

The current SetColumnsGrowsTheTableButNeverShrinksIt calls SetText in the middle, relying on text mode dropping the table. It then runs a second sequence to show the grow-only rule, where three columns followed by two leave the third column ({"c1","c2"}) in place and blank lines in "y1\n\ny2\n" are skipped. It ends by asserting InTextMode() is false. That final assertion concerns mode switching, not growth. I will cut the test down to the pure sequence: set three columns, set two, and expect {{"x1"}, {"y1","y2"}, {"c1","c2"}}.

A separate SetColumnsLeavesTextMode test will call SetText("Purim", 300, FakeWidth) and then SetColumns({"a"}). It will assert that InTextMode() is false and that Lines() is empty, because the wrapped text should not remain once the view shows a table. The claim that text mode discards an earlier table is no longer checked in either test. I still need to check whether another test covers it. If none does, that needs its own test rather than being folded back into the growth test.